The thread pool's tests do not cover what the reduction now relies on. Its bands wait on the band before, which is only sound if tasks are claimed lowest index first, on any thread count, including more threads than processors. The progress handover between bands is private to one kernel rather than a pool facility. Under a tight address-space limit, a run that succeeds on one thread can fail on more, because helper stacks take the space. The ordering rule, the shared progress counters and the way helpers give back their memory each need pinning down by tests.

Today the thread pool tests check that the thread count is clamped and kept, and they check default_thread_count() as a function of the pool itself. That function is moving to the runtime namespace, so the existing expectation has to call runtime::default_thread_count(). The pool header also gains three things that tests must exercise. The first is a documented rule that tasks are claimed in ascending order. The second is a pair of progress-counter calls, wait_for_progress and publish_progress, which replace the spin loop the Householder kernel kept for itself. The third is let_helpers_go, which ends the helpers when the platform has refused the caller memory.

The ordering rule is the one to test hardest, because a breach shows up as a hang, not a wrong bit. The header now says a thread takes the lowest index no thread has taken yet. When more threads exist than processors, only as many run at once as there are processors, and stalled tasks cause sleeping helpers to be woken. I want a chain in which each task spins until task i-1 has set its flag. I run it for thread counts of 2, 3, 7 and 64 and task counts of 2, 9 and 200, so that I cover fewer and more threads than tasks and than processors. A hang would stop the test suite, so each waiter gives up at a 10-second deadline and counts that in gave_up. The expectation is that nobody gives up, and the failure message names the thread and task counts.

For the counters, I have six tasks on three threads, and each publishes steps 1 through 500. Each task above the first waits for step s of the one below before publishing its own step s. Right after the wait returns, an atomic_ref acquire load must see at least that step. Any case where it does not is counted as early, which must be zero. At the end, every counter must hold 500. Having fewer threads than tasks forces some later tasks to wait behind earlier ones, which is exactly what the rule allows.

let_helpers_go has several edge cases. Called from inside a task, it must do nothing and return false. From the caller, it returns true the first time and false the second, since no helper is left. After that, thread_count() still reports 4 while concurrent_threads() reports 1. Setting the same count of 4 again must not restart anything. A parallel_for over 100 indices must visit each one exactly once, and only on the caller's thread. Setting a different count, 2, brings helpers back, and concurrent_threads() must then be min(2, runtime::default_thread_count()), because it is capped by the processors available.

Beyond the tests, the product and rotation-log code should size their tasks by concurrent_threads() instead of thread_count(), so that a pool whose helpers are gone, or that has more threads than processors, is not split for workers it cannot use. The fault tests share the nearly diagonal matrix through a helper function. They add a check that a run which succeeds on one thread under a given address-space limit also succeeds on more threads, with the same output.